In case_name, the ASCII case-mapping rule is written out twice: once in the all-ASCII fast path and again in the per-byte loop that handles mixed input. The two copies can drift apart, so a fix made to one might not reach the other. I want a single definition of that ASCII mapping used by both paths, with output unchanged for every input.

Right now case_name maps ASCII bytes in two places. The fast path runs when the name is not turkic and every byte is below 0x80. It fills an uninitialized QByteArray of the same length with a hand-written index loop. The general loop handles any byte below 0x80 that is not a turkic 'i' or 'I', and it appends the same ternary with an if/else on target. Both places do the same thing: 'a'–'z' shift by 32 to upper, 'A'–'Z' shift by 32 to lower, and everything else passes through.

I'll define a small lambda once near the top, capturing target, and call it from both places. The fast path can then use std::transform over p to out.data(), which says the same thing as the index loop in less code. The lambda takes an unsigned char and returns char, like the old expressions, so no byte changes. Hoisting the target check out of the loop isn't worth doing, because the compiler can handle that itself.

Tests should pin down that both paths give the same output. That means all-ASCII names in both directions, bytes at the range edges such as '@', '[', '`' and '{', and mixed names where ASCII bytes go through the slow path, including turkic mode where 'i' and 'I' must still skip the shared ASCII mapping.